If a player's saved display settings file, ogre.cfg, is a FIFO instead of an ordinary file, the game hangs at startup. It waits until some other program reads or writes the FIFO. A socket or device node in that place would probably cause the same trouble. The game should treat such a file as unusable, say so, take the default settings and make the window. It should then replace the file with a regular one, so the next start reads saved settings again.

The startup test writes each bad case into ogre.cfg with an ofstream opened with trunc, then checks what the game says and that a window with a width comes up. Nothing in the game's reading path or in save() looks at what kind of file ogre.cfg is. Ogre opens it as it is, and its dialog reads it again, so a FIFO holds the game. The reading side probably needs a check before it opens the file, giving "ogre.cfg is no regular file (a FIFO, a socket or a device); taking the default settings." That code still needs a look.

In save(), I stat the file first. If it is not a regular file, I unlink it and say "was no regular file; it is replaced." A directory cannot go this way, and unlink can fail. In either case I say the file cannot be written and return before keepCopy and saveConfig, so the settings are used but not kept. I could open the file without blocking instead, but Ogre opens it on its own, so the odd file has to be gone before Ogre touches it.

For the test, I add a FIFO case made with mkfifo. I unlink ogre.cfg before every case, because writing into a FIFO left from an earlier case would block. The test should check the default-settings message, the replacement message, that the window is made, and that a restart finds nothing left to replace.